The screens that draw pictures of the editor windows each carry their own copy of the code that loads an example URA file and the message catalogues. The copies have drifted: one looks for the catalogues at the top of the examples folder rather than under `mensagens/`, so its windows get no catalogue entries. There should be one shared way to get a loaded example, so every picture is filled the same way.

Right now three screen files each keep a static map from file name to a `unique_ptr<TDAC>`. They read the document once with `TXMLDac::LerXML` and then read `mensagens.xml` and `mensagenschat.xml` into the lookup lists. The document has to stay alive for the whole run because the dialogs keep a pointer to it. The catalogues have to be read again for every window because the lookup lists are emptied before each one. One copy passes plain `mensagens.xml`, so it points at the wrong path. Another copy calls `CarregaCatalogos` separately and also marks half the audio entries as present. I'll move a single function into the file that already owns `PastaExemplos()` and declare it in the shared header next to it. It reads the document only on first use and reads both catalogues from `mensagens/` on every call.

The marking of audio files and the extra playlist entry belong to one screen only, so they stay there. That screen calls the shared loader first and then does its marking, which keeps its current order. The new function needs the `UTXMLDac`, `UTMenuUra`, `xmldocument` and `<map>` includes here. The declaration in the header needs only a forward-declared `TDAC`. A test should check that two calls with the same name return the same pointer. It should also check that the lookup lists are filled again after being emptied, including for the screen that currently has the wrong path.